Opening a compressed log is slow: the whole archive has to be unpacked before the program can even tell whether the file is ORCA or Gaussian output, and nothing happens until it is done. The log should start being usable while it is still being unpacked. A damaged archive should still be reported as "无法解压文件: PATH" and give no program, and running out of memory should still surface as an error.

Today the LoadedLog constructor takes its buffer from loadLogFile, which hands back the text only once it is all in memory. It then asks isOrcaOutput about the full text and falls back to a search for "Gaussian". For a large compressed file the caller therefore waits for the complete unpacking before anything else can happen. The ORCA banner only ever stands among the first lines, so detection does not need the whole file. I mean to start the load with startLoadingLog, which probably unpacks on a second thread, and to feed isOrcaOutput only a prefix. A helper loops over textSoFar, waiting with waitBeyond until it has seen kBannerLines (100) newlines or the buffer reports complete. Short files have to work too, which is why complete must be read before textSoFar.

A damaged archive can now only show up after construction, so I am adding finish(). It waits for the end, calls reportDamage, and on damage sets program_ back to None. A finished_ flag keeps a second call from reporting twice. Memory exhaustion on the unpacking thread should be rethrown from there; I still need to check that reportDamage does this. Callers that take text() or gaussian() must call finish() first, so every call site needs a look. Tests should cover ORCA detection on a file with fewer lines than the limit, a banner near line 100, and a damaged archive that yields the message and Program::None.